The file name label in the main window's top bar takes the whole free span from x 150 to 262, right after the open and reload buttons. Other buttons are planned for that bar and now have nowhere to go. Please move the file name out of the bar, below it on the right above the registers, so the space after the two buttons stays free. Long names should still be clipped, with the full path still shown in the tooltip.

Today barre_fichiers_class places the open-source button at 95 and B_RECHARGER at 122, both of size cote_bouton on haut_bouton. Then NOM_FICHIER is an Fl_Box at x 150, 112 wide, on the same row, aligned inside, left and clipped. So the file name uses the rest of the bar up to 262, just before the mode marche commands start at 265. With two buttons ending at 148, the span from 150 to 262 can hold four 24-pixel slots. I keep that span empty and move the label to 460, 40, size 166 by 20, which is under the bar on the right, above the registers.

I right-align it there so a short name sits at the window's right edge, and I keep FL_ALIGN_CLIP, the size-12 label and the "Aucun fichier ouvert" tooltip. A long name is still cut while the tooltip keeps the full path. I update the file's header comment and the class comment in the header to describe the new layout. I still need to check that the 460–626 box does not overlap the register widgets, at any y, or other widgets at y 40. A test, or at least a look at the window, should confirm that a long name clips inside the box, that a short one hugs the right edge, and that nothing sits between 150 and 262.